Some source files no longer match the project's formatting rules. A few lines run past the column limit and there is a stray blank line before the close of an anonymous namespace. These should be brought back into line so that a formatter check passes cleanly and future diffs show only real changes.

In SubjectList::Open the SortItem initializer in the loop over s.Step() is written on one line that looks longer than the rest of the file's code. There is also an extra blank line between TextEqual and the closing "}  // namespace". Neither affects behaviour, but a formatter run would flag both. The same kind of overlong line seems to exist in the ReadSubject query, the sample-record insert SQL, and the CSV column and query building. So this is a formatting pass over several files, not a single fix.

I'll let the formatter decide the wrapping instead of reshaping things by hand. In this file that means breaking the SortItem brace list after the `false` argument and putting SubjectRecordAt(s) on a continuation line, then dropping the blank line. The field order and values stay exactly the same. No test needs to change. A rebuild with the existing tests should pass as before, and a formatter check should report nothing left to change.